The one-phase fit sweeps only the erosion rate and ignores the space's other parameter. It should also vary that parameter across its bounds, so the rate's misfit curve shows the best fit over it at each rate (a profile). The two-phase grid's rows should likewise run at each of those values.

Today the one-phase engine sweeps rateCount rates, spaced by a constant ratio across --rates, and reports the misfit curve, best rate and range with the history tables. The space's other parameter never varies. That means the rate's curve is a slice at one value of it and not a profile. Users who want the rate's uncertainty with that parameter free get an answer that is too narrow. The settings need a count for that parameter, which I call otherCount and default to 11, with values evenly spaced across its bounds. The one-phase sweep then becomes a grid of rateCount by otherCount, and at each rate the curve takes the least chi2 over the other values. I put the count in HistoryFitSettings next to rateCount, not inside grid, because both the one-phase sweep and the two-phase grid's rows use it.

I still need to look at how the sweep in ratefit.h and twophasegrid.h take their inputs, and probably at command-line parsing. The header comment has to describe the profile. A count of 1 needs defined behaviour, most likely a single value. A test should check that the profile at each rate equals the least chi2 across the other values, and that the best rate comes from that minimum.